The riddle window has a clue legend beside it, but zooming the riddle in or out resizes only the riddle window, so the legend is left at its old place and height. The riddle's pop-up menu also has to keep a hint from staying on screen over it. Today the hint handling in this part is only a do-nothing placeholder. After a zoom, the legend should sit beside the riddle window again and match its height. Opening the pop-up menu should close any hint that is showing.

At the moment MItemPlayZoomInClick sets the new grid size and relies on poAutoSize to make the riddle window fit the grid. A comment says the other tool windows will follow later. MenuRaetselPopup has only a comment about closing the hints window before it works out the command states. MItemPlayHilfeClick took the cursor position minus ten pixels and passed it to ShowHintWindow, and ShowHintWindow has an empty body. That is why the help command and the popup currently do nothing with hints.

Now that a real hint dialog exists, I close whatever hint is current at the very start of MenuRaetselPopup, before Apply runs on the menu items, so the hint cannot cover the menu. I use the dialog's own close-current call and do not keep a hint pointer in the riddle form, so any hint that is showing gets closed. The help handler and the empty ShowHintWindow go away, and with them the QCursor include. I still need to check that nothing else calls them and that the help command is served somewhere else. For the zoom, I call PlaceLegendWindow right after SetGridSize. It has to come after the grid has reported its new size, because the legend follows the window's new geometry. The main form's SizeToRiddle already counts legend widths, so the frame has room for this.

A test should zoom in and then check that the legend's frame stands beside the riddle window with the same height, including zooming when no legend is open. A second test should open the pop-up menu while a hint is visible and confirm the hint is closed before the menu appears.